Looking up one drug by its YJ code to match a prescription currently reads the drug's full detail record, texts included. Only the YJ code, product name, form and N code are needed. The lookup should fetch just those fields, with the same drug chosen and the same not-found behaviour.

Today `CatalogueSource::byYjCode` fills a whole `DrugRecord` through `catalogue_.detail`, then keeps only YJCODE, PRODUCTNAME, ZAIKEI and CODE for the `CatalogueDrug`. Reading the full record pulls the drug's texts, which this caller never uses. The library already has a brief listing for prefix lookups, `RecordStartsWith`, which selects exactly those four columns through a list-view sink. A single-code read can reuse that shape. On the catalogue side I add `brief` next to `startingWith` and pull the sink into a shared helper. Then `byYjCode` calls `catalogue_.brief` and converts the result with `catalogueDrug(std::move(drug))`, the same way the prefix results are probably converted.

The brief read must pick the same row `detail` picks when several drugs share a code, which is the first one stored. A missing code must still yield `std::nullopt`, and so does a library failure, because anything other than `kDone` returns nothing. A test should compare the brief read with `RecordDetail` for each code. For a found code it should give the same four fields in order, and for a missing code it should give no item.